The relations test fixture keeps its own copies of values the story image already defines. It hard-codes kind identifiers for numbers, objects, texts and lists, and it reaches property records through the image's variables and addresses headers. Runtime code and other tests use different spellings for the same names, including the old QV_RKIND macros. When the image changes, these copies can drift apart without anyone noticing. The fixture should take kind identifiers and property records from the same single naming source the rest of the project now uses, so each value is defined in only one place.

The fixture sets up property records and a few relation kind templates. At construction it writes the workflag record as property 36 and the vector record as property 56, using qv_addr::prop_workflag and qv_addr::prop_vector. It also declares local constants for the number, object, text and list kinds (35, 32, 38, 54). The constants new_list and new_text rely on are list_kind and text_kind, which they pass to BlkValueCreate. These numbers repeat what the image already knows. Other code spells the same ideas as QV_RKIND_OBJECT, QV_RKIND_RELATION and qv_addr::prop_*. Three spellings of one fact is the real issue.

The project is moving to one header, qv_names.h, with namespaces for kinds (qv_kind), properties (qv_prop) and objects (qv_obj). The other changed sources already move to it: the relations runtime, the relations tests and the address test. I will do the same here. I will include qv_names.h in place of image/variables.h, drop the four local kind constants, and use qv_kind::list and qv_kind::text in the helpers and qv_prop::workflag and qv_prop::vector for the records. I could keep the relfx constants and only assert that they equal the shared names. That would still leave two definitions to keep in step, so I would rather delete them.

Some literals stay on purpose. The template words such as {65, 2, 35, 35} still write raw kind numbers, and the loop that fills records 0..30 writes raw property numbers. Those are image data the test builds, not names it looks up, so I leave them alone for now. I still need to check that nothing else in the file uses relfx::number_kind or relfx::object_kind. I also need to confirm that qv_kind::list really is 54 and qv_kind::text really is 38, so new_list's default and new_text behave as before.

No new test is needed. The existing address test already ties each qv_prop record to its property number, for example workflag to 36 and vector to 56. The relations tests already exercise new_list and new_text. If those pass unchanged, the renaming kept every value the same.